The lnpi-stitch and lnpi-reweight commands quietly accept the same run file named twice, for example "a.csv a.csv" or "a.csv ./a.csv". Such a file passes for two replicas that agree exactly, giving a zero error bar and doubled counts. They should refuse it and name the repeated file.

Right now load_inputs reads every operand into in.windows, either as a file or as the finished run inside a folder. It never checks whether two operands resolve to the same file. That lets one run be counted twice: the statistics see two identical replicas, the spread between them is zero, and the counts double. Comparing operand strings would miss "./a.csv" against "a.csv", and it would also miss a file named once directly and once through its folder. So I compare the fs::canonical path of each window's source, after loading, and remember the first name it was read under. The message then reads "a.csv is given twice (as ./a.csv)". If canonical fails, I skip that entry and don't refuse on that basis.

Since the check sits in load_inputs, it probably covers every command that loads its inputs there. The binary refusal table should cover both spellings: a literal repeat under lnpi-stitch, and a "./" repeat under lnpi-reweight. Each case pins down the exact message text.